The book properties sheet has no place to see or edit which series a book belongs to, or its number in that series. Users need to pick an existing series or type a new one, and to enter a free-form series number such as "III" or "3.5". Both values should load from the book when the sheet opens and be saved back with it.

Today the basic page of the book sheet fills lookup combos for language, binding and extras from their lookup tables in OnInitDialog. DoDataExchange moves the publisher, binding, dimension and extras fields between the widgets and member strings in both directions. Series has no widget on the page and no member, so the record's Series and SeriesNumber never reach the page. I'll follow the existing lookup pattern. Series becomes a combo filled from the bookseries lookup table through FillLookupCombo and read with ComboText and SetComboText, like extras. The number stays a plain line edit, not a numeric control, because values such as "III" and "3.5" have to survive as text.

On save I trim the number, so " 3.5 " is stored as "3.5". The sheet also has to copy m_series and m_seriesNumber to and from the record, and the header needs the two members. A test should type a Cyrillic series name and a padded number into the sheet, save, and check that the name comes back exactly and the number comes back trimmed.